Descriptors across the server code are each closed by hand: through a couple of file-local wrapper classes and through explicit close() calls in destructors and on exit paths. This is duplicated and easy to get wrong on an early return. Every owned descriptor should be released automatically by one shared owner type.

Today ChildProcess holds its pidfd as a plain const int. The constructor takes a raw int from launch, and the destructor calls close(pidfd_) after reaping. The same pattern shows up elsewhere. The stale-server code has a private PidFd class, the text-file helpers have a private Fd class, the spawner closes its pipe ends by hand, and launch closes the output file by hand. Each wrapper class repeats the same "close if non-negative" logic. I want one owner type in base/unique_fd.h that every one of these call sites uses.

For ChildProcess, the member becomes a const UniqueFd. The constructor takes it by value and moves it in, launch moves the checked pidfd into the new object, and the explicit close in the destructor goes away. The destructor still reaps before the member closes. That order matters because reapIfEnded needs a live descriptor for waitid with P_PIDFD, and member destruction runs after the destructor body. pidfd() and reapIfEnded read the descriptor through get().

Tests should pin down two things. A launched child's descriptor is closed exactly once when the ChildProcess is destroyed. A failed openPidfd kills and waits for the child without leaking anything.